The main window class exposes nearly every widget, menu action and timer as a public member, so tests and other code reach straight into its buttons, lists, spin boxes and timers. That couples everything outside the window to its member layout and makes the real interface hard to see. The widgets should become private to the window. Tests still need to drive and inspect them, so every one of these controls must be findable by a stable object name, which also helps assistive tools. Behaviour must not change: the same controls lock during playback and transfers.

Right now TForm1 declares its whole control set in the public section: the File and Edit menus with their actions, the popup menu, the speed buttons, the zoom spin box, the picture views and panels, the frame panel's list, combo boxes and duration spin box, the Run button, the record view, the file and send lists with their buttons, the progress bar, the status bar and the three timers. Anything holding a TForm1 can read or change them, and the tests do exactly that, for example form.Timer1->stop(), form.TntComboBox1->setCurrentIndex and QMetaObject::invokeMethod(form.Timer3, "timeout"). Only a few things really need to be public: Tool_Actions and the tool row's actions, the View menu, the export actions, the undo and redo buttons, Sign_Button and the session pointers. I keep those where they are under a renamed heading and move the rest into the private section.

Moving them breaks one piece of the window's own code straight away. The lock list that Hide_Controls and Show_Controls walk is a free function in an anonymous namespace that takes a const TForm1& and reads ListBox1, Button1, SpinEdit2 and the others through it. Once those are private it can no longer compile. I could make it a friend, but a const member, Lock_List, is simpler and keeps the list next to the controls it names. It has to return the same sixteen widgets in the same order, because Show_Controls skips Button9 by identity and the preview tests check that playback disables ListBox3, Button8, SpinEdit2, both combo boxes, Button1 and Button2 while Button7 stays enabled.

The tests need another route to the controls. Making the tests friends would tie them to private names again. Qt already offers lookup by object name through findChild, so I add a private Name_Controls that gives each control a stable objectName, probably called from Create_Controls. The tests then get a small support helper, constructed from the form, that resolves each name to a typed pointer, and they write ui.Button7 where they used to write form.Button7. Accessibility tooling benefits from the same names. The edge cases are actions and timers. QAction and QTimer are QObjects, so findChild works on them too, but only if they are parented into the window's object tree. Timer3 is owned by Preview, so its name has to be reachable from the form through that ownership. I still need to check that each pointer's parent chain leads back to the form.

I also declare Open_From_List(clicked, other). The file list and the send list probably share their open-on-click handling, and with the lists private a member helper is the natural place for it. I still need to look at the current connections before I fold them together.

Other code that touched these members needs a look as well: any free function or class in the app outside TForm1 that reads them directly will stop compiling and has to go through a member or a name. Preview is still reached as form.Preview in the tests, so that member stays public.

The tests should pin down that the helper finds every control by name, failing loudly on a missing or duplicate name rather than returning null. They should also keep the existing behaviour checks: the lock list disables the same widgets during playback, Button9 stays off on unlock, Stop keeps the shown frame, and the timers stay controllable through the named lookups.